The functions that plan a history update and collect the downloaded pages into a write are still named in upper camel case. Other free functions in the project are moving to lower camel case, with upper camel case kept for types. That leaves two styles side by side, so callers have to remember which spelling each function uses. These two should follow the lower camel case convention like the others. Their behaviour must stay exactly as it is: how years are chosen, and when the history is appended to, replaced, or left alone.

Today `PlanUpdate` takes the oldest and newest stored issues, the number of years to keep and the current year. It returns an `UpdatePlan` carrying `replaceHistory`, `lastIssue` and `endYear`. `GatherUpdate` takes that plan and the pages that were read and returns an `UpdateWrite` with `changesHistory`, a `HistoryWrite` mode of `Append` or `ReplaceAll`, and the draws to write. The types are nouns and rightly use upper camel case. The functions, though, are the odd ones out. Around them, names like `ReadTrimAnswer`, `DrawsUpToIssue`, `DrawsWithoutLast`, `FirstDrawNotReadBack`, `DeleteLastDraw` and `WriteHistoryFile` are being moved to lower camel case. So the need is purely naming consistency.

I'll rename the two functions to `planUpdate` and `gatherUpdate` and change every caller in the same step. I considered keeping the old names as thin forwarding wrappers, or as aliases, so callers could move over gradually. I'm not doing that. The names are internal to the project, so there's no outside user to protect. Two spellings of one function would bring back the inconsistency the rename is meant to remove. A clean rename also lets the compiler find every remaining use.

Beyond the header and the implementation, the code that drives an update also needs changing. That is probably the updater that fetches the yearly pages, and it needs a look. Anything else that calls these two functions has to change too. I'll search the whole tree for both old spellings rather than trust my memory. The test file updates its two namespace-scope constants, `kAppend` and `kReplace`, along with each direct call. Since those constants are built during static initialisation, they only need the new name, nothing more. The neighbouring renames, such as `firstDrawNotReadBack` now also taking the next issue, are separate work. I won't tie them to this one. A few other capitalised free functions, like `ReadKjYear` and `AddLishi`, still need a separate look to decide whether they follow later.

No behaviour changes here, so the edge cases are the ones the existing tests already pin down. I'll keep them exactly as they are. An append plan gathers the draws of every page in order. If a later page failed, it still keeps what came before. Pages that are all empty, or no pages at all, leave the history unchanged. An issue not above the one before it, such as a duplicate or an out-of-order entry, is left out. A replace plan writes only when every page was read and at least one draw came back. A missing last page or all-empty pages mean no change.

For the tests, the expectations stay byte for byte the same. Only the called names change. I'll also keep `EXPECT_EQ(plan.endYear, c.currentYear)` in the parameterised planning test, along with the replace and last-issue checks. If any expectation had to change to make the suite pass, the rename would have slipped into a change of logic, and that is exactly what must not happen.

Finally I'll build with warnings on. Any leftover `PlanUpdate` or `GatherUpdate` should show up as a hard error rather than a silent overload. A search for the old spellings after the build confirms nothing was missed in comments or docs that describe these functions.